The level check should name exactly the files the game itself refuses, but today it does not hold the same pictures the game holds. Before its first level, the game makes a screen manager, whose overlay and window buttons keep their pictures for the whole session, shown or hidden. The check never makes one. Separately, the pass over every pack file decodes each file on top of what the screens and levels already hold, which the game never does. Near the memory budget, that pass names refusals the game would not make. The check's refusals should match the game's.

Right now `LevelCheck::Run` keeps a level manager alive and then builds the game's screens through `MakeTheGamesScreens`. It makes no `ScreenManager`, so the overlay and window-button pictures are missing from the budget during the check. Those pictures are charged in the game, so the check runs with more room than the game and can miss refusals the game makes.

In `CheckPackFiles`, `StartCaching(true)` and the `CacheNext` loop decode every file under the normal `MemoryBudget` limit, while the screens, the levels and the Lua heap are still charged. A file that fits comfortably in the game can be refused here only because of what else is held. The game never loads the whole pack beside its screens.

For the first problem, I make a `ScreenManager` in `Run` before the screens, but only if none exists and no stop is requested. It is built inside `ObjectBoundary::Contain`, so a failure becomes a report against "pack", with the reason, instead of aborting the check. `m_File` is set to "pack" around the attempt and cleared afterwards. The manager is torn down inside the `CheckHost` scope, right after `screens.clear()`, so anything it releases is deleted while a host lives.

For the second problem, I could free the screens before the pass or lift the limit entirely. Freeing them changes what the later checks see, and lifting the limit hides refusals the game would really make. Instead I raise the limit for the duration of the pass by what is held at its start. That gives the pass room for any single file the whole budget could hold. The previous limit is restored by a small scoped object, so any way out of the block puts it back. As the comment says, files decoded earlier are let go of as room is needed, and the pack total still counts every file.

A test should run a costly pack both through the game and through the check and compare the names of refused files. The game run should wait until the level is actually served. The check should be run both over the played level and over every level file.